The sources no longer match the project's formatter style. Some lines run past the column limit, and the backslashes in the `AFX_IMPLEMENT_CONTROL_CREATE` macro sit in two different columns. A formatting check would flag these files, and the ragged layout makes them harder to read. The files should be brought to the formatted layout with no change in behavior.

`AFX_IMPLEMENT_CONTROL_CREATE` defines `Create` and `CreateEx` for a wrapper class. Both forward to `afx::CreateCommonControl`, and `Create` passes 0 as the extended style. The `CreateEx` signature line is the longest line in the macro, so its continuation backslash ends up further right than the others. That leaves the macro's backslashes in two columns, which is the kind of misalignment a formatter corrects. I'll move every backslash to the column the longest line needs. I won't shorten that line, because splitting a signature inside a macro body only adds more continuations to manage. The tokens stay exactly the same. The one risk is trailing whitespace after a backslash, which would break the continuation, so I'll check that each one is the last character on its line.

The same pass applies to the toolbar, list and tree control headers and sources, and to the tree test. Long one-line `SendMessage` wrappers wrap onto a second line. Short bodies that now fit go back onto one line. Since nothing changes semantically, the check is that the existing control tests still build and pass, and that the formatter reports no further differences.